In the whole-message check, one filler mistake is not recognised. When a doubled letter already falls into two pairs, as the LL in ABELLS does (AB EL LS), a pupil sometimes still puts a filler between the two letters and writes AB EL XL SX. The check should report this as one needless filler at the pair that starts with the filler. It should not report a run of unrelated slips. It should also show the textbook's pair for that spot, as it already does for other filler mistakes. Pupils need the feedback to name the mistake they actually made.

When `encrypting` matches the pupil's pairs against the message, it only ever places a filler after the message letter. The `NeedlessFiller` and `WrongFiller` steps build a pair with the letter first and the filler second. No step lets a filler open a pair in front of the letter. So for AB EL XL SX, the XL pair cannot be explained as one preparation slip. The search then has to settle for a costlier, misleading reading, and the pupil is told the wrong thing.

I'll add a separate internal tag, `FillerFirst`. It is tried only when the current message letter repeats the one before it (`message[i - 1] == a`, with `i > 0`) and `fullPiece` holds. It is tried with each of X, Q and Z, skipping a filler equal to the letter itself. Its cost is `slipCost`, plus `wrongCost` when the pupil's answer for that piece does not match the image of (filler, letter). Its row gets `given = {filler, a}`. It needs its own tag, not a reuse of `NeedlessFiller`, because the order of letters in `row.given` differs. For the pupil, though, it is the same mistake, so I record it as `PreparationSlip::NeedlessFiller` at that index rather than adding a new slip kind to the reports. The new tag also has to join the condition that looks up the textbook's pair starting with the same message letter. Without that, the explanation would lack the comparison the other filler slips get.

The repeat condition keeps the step from firing on ordinary letters, where a stray filler is already covered by the existing steps. Leaving out a filler equal to the letter avoids a pair like XX when the doubled letter is X. The test to pin this down is ABELLS answered as "AB EL XL SX". It should yield exactly one preparation slip, "needless-filler@2", with 4 and 4 for the pair counts, next to the existing "filler where none was due" row.